Probes in the prefetcher that wait on a page request for the same address are released in several places, each with its own copy of the rules. A probe that finds the page already finished decides its fate inline. Riders that have waited too long are re-queued by their own loop. The general release path reads the page's response without checking that the page has finished. These paths can drift apart and give different results. There should be one consistent rule: a waiting probe takes the page's answer only when the page is done and the answer would serve it, and otherwise gets its own request.

Right now `QueueOrRide` has a special case for a page that is already `State::Done`. It calls `ProbeAnswerFromPage` directly and either copies the answer into the probe or calls `Enqueue(probe, false)`. It never attaches the probe as a rider. `ReleaseLateRiders` walks `inFlight_` and, for riders older than `kCalmAnswerMs`, clears `onPage`, enqueues each one and clears the list, all by hand. `ReleaseRiders` is the third copy. It always builds the answer from `page.response`, even when the page is still under way and that response means nothing yet. So there are three places deciding the same thing, and only one of them goes through the function whose job it is.

I want `ReleaseRiders` to be the single exit. It should compute the answer only when `page.state == State::Done` and use `std::nullopt` otherwise. That way an in-flight page sends every rider to its own request, and a finished page hands over its answer when `ProbeAnswerFromPage` accepts it. With that guard in place, `ReleaseLateRiders` can call `ReleaseRiders(*entry)` under the same condition it checks today: riders present and waited at least `kCalmAnswerMs`. `QueueOrRide` can always attach the probe as an `OnPage` rider first. If the page is already done, it releases at once; otherwise it promotes the page when the probe's priority is `Now`. Both paths then share the bookkeeping of swapping out the rider list and resetting `onPage`.

I am also dropping the `OnPage` branch in `Wanted`. That branch raised a riding probe to `Now` and called `PromotePage`. After this change `Wanted` only handles a queued, non-solo probe. I still need to check the callers to confirm how a raised priority reaches a page that a probe is already riding. The header comment for `ReleaseRiders` needs rewording, since it no longer assumes the page has its answer. I am also folding the split last line of the comment above `ProbeAnswerFromPage` into the line before it.

Tests should cover these cases. A probe meeting a finished 200 page takes that page's answer. A probe meeting a finished page that fails (an error, a non-200 status or a cut body) is queued on its own. Late release from an in-flight page queues every rider and leaves no dangling `onPage`. A `Now` probe that joins an unfinished page still promotes it.